Grouping a side of the book into price levels costs too much when the side is deep and only a few levels are displayed. Every row is sorted, even rows whose prices fall far below the requested depth. The output must not change, and the cost should follow the number of levels shown, not the size of the side.

Right now aggregate_levels puts every non-NaN row into items, each with its price key and walk index. It then sorts the whole vector by key and walk, groups the rows into levels, and only after that trims to depth. On a deep side, such as a thousand rows across a couple hundred prices, most of that sort is wasted. I could use partial_sort or nth_element. Neither helps much here, because depth counts distinct prices, not rows: a single price can occupy many rows. So I make one pass and keep a small sorted list of the best distinct keys, at most depth of them, ordered by "better" (higher for bids, lower for asks). That gives me the key of the last shown level. I then drop every item worse than it with remove_if, which keeps walk order. The existing sort and grouping run unchanged on the rows that are left. Ties among equal sizes still depend on walk.

Edge cases. I only take this path when items has more than 2 × depth rows, so depth 0 takes it whenever items is not empty, and then reads best.back() of an empty list. If there are fewer distinct prices than depth, nothing gets cut. The file needs algorithm for lower_bound and remove_if. The test should compare the result against a reference that groups every row: a random deep side with repeated prices out of walk order, both sides, and depths 1, 10, 50, 199 and 400.